When saving the chosen server fails, the server dialog prints a raw strerror(errno) message. That message is often misleading, or stale once errno has been overwritten. The dialog should instead say why the profile actually could not be written, for example a locked profile, a folder in its place, a full disk or an unreadable encoding.

Today RunServerDialog calls AcceptServerChoice. If that returns false, the dialog writes "The choice could not be saved in the profile: " and then std::strerror(errno). errno is a poor carrier for the reason. Any later system call can overwrite it. Several failures have no fitting errno at all: a lock held past the limit shows up only as EWOULDBLOCK, and a UTF-16 profile that cannot be rewritten has no errno. The provider now records a structured failure per operation. It has a cause such as kLocked, kIsDirectory, kDiskFull or kUtf16NotRewritable, with an optional errno. There is also a describer that turns it into text like "profile locked by another process".

So the dialog should print DescribeProfileFailure(LastProfileFailure()). It returns a std::string, so the dialog needs .c_str() for terminal.Write. The cerrno include is no longer needed, and profile_failure.h replaces it. This only works if AcceptServerChoice leaves the last failure as the write set it. That path still needs a look, to make sure no later read clears the failure first. The provider tests pin down each cause and the locked description. A dialog-level test could check that the printed reason matches the description of the injected failure.